When nothing is docked on the right, the layer window's bottom zone still takes up height in the right column. The empty top and bottom zones should both be zero high while empty. Once the layer window floats out again, the bottom zone should drop back to zero height.

In CreateDesignView, the right column is a QVBoxLayout holding pnl_RTop and pnl_RBottom. pnl_RBottom is added with stretch 1, so the layout gives it all spare vertical space even when it has no dock client. An empty site should collapse, so I cap pnl_RBottom's maximum height at 0 when it is created. I also add a trailing stretch of 0 so the layout has somewhere to put the leftover space. I chose this over changing the stretch factor because the stretch of 1 is still wanted once the layer window is docked, and there it should fill the rest of the column.

The cap has to be lifted around docking. DockLayerWindow raises it to QWIDGETSIZE_MAX before ManualDock. If the dock fails, it sets the height back to 0 unless a client is already there. pnl_RBottomUnDock clamps it to 0 again. The tests should check that both zones have zero height before anything is docked, and that pnl_RBottom is back to zero height after the layer window floats out.